In the cell designer, setting a variable on a cell (单元格设置变量), inserting a seal (插入签章), and clicking the button on a variable cell or a "选" choice cell do nothing useful today. They only say the command is not available. These should open the variable picker, the choice list or the seal picker and apply the choice, so that forms with variable and seal cells can be built.

Right now BuildUi keeps a fixed list of working command names (kWorking) plus whatever IsFormulaCommand accepts. It connects every other action in m_actionList to notAvailable, and it connects the few real ones by hand with separate connect calls. Each new command therefore has to be added in two places: the whitelist and its own connect. The variable-cell commands are the next batch to come in, and keeping that list in step with the connects will get worse with every batch. I want a single helper, wire(name, body), that looks up the command and asserts that it exists. It marks the action with a "wired" property and connects it to the body followed by UpdateUndoRedoState. The fallback pass then connects notAvailable only to actions that lack the property.

The new bodies are CellSetVar, Cell1ButtonCellClicked and StamperyManagerExecute. They live in their own source file, and ConnectVarCellCommands hooks them up, alongside ConnectFormulaCommands. EditUndo and EditRedo already refresh the undo state themselves, so through wire they refresh once more, which does no harm. A test should check three things: each wired command runs its body and does not call notAvailable, an unwired command still reports that it is not available, and toolbar buttons carry their command name.